The layout resource compiler accepts only a handful of object keywords: panes, views, captions, buttons, popups, edit fields, generic controls, radio groups and attachments. Layouts that need a picture view, an icon control, a colour-icon button, little arrows, a tab group or a border attachment cannot be written in the text format today, even though the framework can build those classes from a stream. The compiler should accept these objects, write their fields in the byte layout their stream constructors read, and fill in sensible defaults for any field left out. Border colours are unsigned 16-bit components.

Right now the compiler is driven entirely by the table in Classes(). Each ClassSpec pairs a keyword and class ID with a chain of FieldLists, and CompileObject writes each field in order, using the given numbers or the defaults, with a width taken from its FType. FType knows U8, I16, I32, PStr and IDList, and no spec covers pictures, icons, arrows, tab groups or borders. So any layout that names one of them fails at parse time. It is a missing feature, not a broken code path.

Because the compiler is table-driven, I only need new FieldLists and new entries. kPicture holds one I16 picture ID, and that matches LPicture's stream constructor, which reads the view's data and then an i16 ID. So 'pict' chains kPane, kView and kPicture, and I mark it as a container like the other views. 'icnp' chains the control fields and then one I16 icon. 'cicn' adds icon and pushedIcon. 'larr' needs nothing beyond the pane and control data. 'tabg' has no fields of its own but is a container. 'brda' reuses kAttachment and then adds a border block. The registration code says the application registers the icon control and colour-icon button itself, but the compiler still has to emit them. I still need to check each stream constructor against these field orders.

The border colour is the one odd field. It is three 16-bit colour components that run up to 0xFFFF. I16 would reject anything above 0x7FFF, and I32 would write four bytes, so neither fits. I'd rather add a U16 type than reuse one of those. ReadNumber then bounds it from 0 to 0xFFFF, and the width calculation treats it as two bytes, the same as I16. PutBE already takes unsigned values, so emitting it needs nothing more. The border defaults are a pen size of {1, 1} and a black colour {0, 0, 0}. The attachment defaults stay at message -1 and executeHost 1.

Tests should pin down the exact bytes for each new keyword with every field left out, so the defaults come through. They should check that a 'pict' accepts children and that 'tabg' works as a container with no fields. For 'brda', a colour of 0xFFFF should round-trip as FF FF, and 0x10000 or a negative value should be rejected with the 16-bit number message.